The playing benchmark compares each disk's CPU and peak memory against a floor program that only opens an SDL2 + OpenGL window and clears it every 20 ms. That floor never draws anything. Any real program also pays the driver's cost of compiling shaders, holding a texture and blending a quad. Because of that, the gap between a disk and the floor mixes our own overhead with what the driver charges for drawing at all. I'd like the report to also show the floor drawing one textured quad each frame, as reference rows for CPU and peak memory. That way the readings can separate the two costs.

Today `main` calls `floorUsage` once for 10 seconds. That run launches the floor program with only a duration argument, `int(seconds) + 10`, waits 3 seconds, and then samples the process's CPU time. It fills `floorCpu` and `floorPeak`. `floorPeak` becomes the baseline for the memory goals of the bundled disk and of the ten-disk run. `floorCpu` is printed as a bare reference row at the end.

The floor program is gaining a `--textured` mode. In that mode it links a program from two shaders, uploads a 256 x 256 texture and draws one blended quad over the whole window in every frame. The usage is `bench_floor_window [--textured] SECONDS`, so the flag goes before the duration. The start-up benchmark already adds a second floor row with this flag. The playing benchmark should match it.

I'll give `floorUsage` a `bool textured` parameter and keep one function for both runs rather than copying it. It builds the argument vector as the program plus the duration, and inserts "--textured" at position 1 when the flag is set. That keeps the order the floor program expects. The rest of the measurement stays the same for both modes: the settle delay, the CPU sampling and the peak reading. That matters because the two rows are only comparable if they are measured the same way.

`main` then runs the plain floor and the textured floor one after the other, each for 10 seconds, before `measureUsage`. I'm deliberately not moving the memory goals onto the textured baseline. The verdicts keep using `floorPeak`, so the goal lines hold their meaning. The textured figures are new reference rows with empty goal and verdict columns. The memory row sits right after the plain floor's peak and gives the textured peak plus its difference from `floorPeak`, labelled "floor + X MB" like the disk rows. The CPU row goes after the cleared-frame CPU row and describes the same 20 ms presenting with one blended textured quad over the whole window. The header comment should say that the floor is measured both cleared and with the quad.

There are a few edge cases. If the shaders fail to link, `prepareTexturedQuad` returns false. I still need to check what the floor program does after that: it may exit early or keep presenting cleared frames. Either way the textured row would quietly show a small or zero figure, so a bad number there points at the floor program, not this file. The difference column can come out negative if the driver's residency varies, and I'll print it as it is rather than clamp it. The extra run also adds about 13 seconds before the disk measurement, counting the 3 s settle and the 10 s sample.

To test it, I'd run the benchmark on a machine with a working GL driver. The textured row should report a peak at or above the plain floor's. Its CPU share should be nonzero and probably higher than the cleared frame's. The existing verdict rows should read the same as before for a given disk. I'd also check that the floor process gets "--textured" before the seconds value, since the reversed order would probably be read as a one-frame run.